The byte-level fast path handles only Windows-1250 and UTF-8. A document in any other 8-bit code page either goes the slow whole-text route or is treated as UTF-8 because of `encoding != Cp1250` checks, so editor text and written output come out wrong. Every single-byte code page the editor supports should get the same correct byte handling as Windows-1250, with its own character mapping and its encoding kept when text is written back.

Today `editorText` picks its branch with `!doc.isUtf8()`, and `isUtf8()` is really "not Cp1250". Any other 8-bit encoding therefore falls into the UTF-8 decode path. The 8-bit branch itself calls `Cp1250::toUnicode` directly. In `EditorTextWriter`, the constructor collapses every encoding that is not Cp1250 to Utf8, so a writer for another code page would emit UTF-8 bytes. The fix is to branch on the document's codec, which is nullptr for UTF-8, and to map each byte through that codec. The alternative is to add more encoding comparisons beside Cp1250, but that scales poorly and spreads the same logic through the code. Using the codec lookup keeps one source of truth, which `FoldedKeys`, `CharacterTable::build` and the statistics code are also moving to.

In the writer, only Utf8Bom needs normalising, to Utf8 after the BOM is written. Every other encoding should stay as given. The CR LF expansion and the separator counting are unchanged. Tests should open a non-1250 code page, for example one where byte 0xA0 and up map differently, and check that `editorText` maps through the right table. They should also check that the writer keeps that encoding, and that UTF-8 with and without a BOM still round-trips.